Which database a front end uses without --db is hard-coded by model name: anything that is not "pitzer" gets the console program's LOGKDATA.KDB, and the Pitzer search and its error are written out by hand. Adding a model means editing this function too. The default should follow the activity model registry instead.

Today defaultDatabaseFor tests model != "pitzer" and falls back to databaseToRead(DEFAULT_DATABASE). Otherwise it looks under the installed data folder and examples/ for pitzer/LOGKDATA.KDB and throws CannotStart saying "no Pitzer database found". The registry entry is now growing a defaultDatabase and a title, so I can take both from activityModelNamed(model). An entry whose defaultDatabase equals DEFAULT_DATABASE keeps the databaseToRead path, which checks the current folder and then the installed copy. Any other entry's path joins onto the installed data folder and onto examples/, and the error names entry->title.

I don't want to throw here for an unknown name. frontEndActivityModel refuses it later, so until then I fall back to DEFAULT_ACTIVITY_MODEL's entry. A static_assert guarantees that entry exists, so the pointer is never null. The header comment needs rewording so that it describes the registry entry rather than naming Pitzer paths. Tests should pin four things. B-dot should still resolve to the current folder's LOGKDATA.KDB. Pitzer should still find pitzer/LOGKDATA.KDB. An unknown name should behave like b-dot. The error text should read "no Pitzer database found…".